The application and hotkey records have their fields listed by hand here: in the code that forces each text field to end in a terminator, and in the hotkey merge, which copies the text fields with a literal length of 260. Other parts of the plugin are moving to one shared list of record fields. Any field added later could be missed here, or copied with the wrong size. This code should follow that shared list, and each copy should use the real size of its buffer.

Today, the `terminate` overload for `AppEntry` names `title`, `executable`, `arguments` and `iconFile` one by one. The `HotkeyEntry` overload names `application` and `arguments`. `MergeHotkeys` copies those two hotkey texts into an existing slot with `textCopy(..., 260, ...)`, which is right only while both buffers really hold 260 characters. The settings store, the JSON writer and the property handlers are being driven from the rows of hzkcore/records.h through `QRV_APPLICATION_FIELDS` and `QRV_HOTKEY_FIELDS`. So I want this file to expand the same rows rather than keep its own copy of the field names. I pass a local text macro and `QRV_NO_FIELD` for the number rows, since only text fields need terminating or string copying.

I could keep the hand-written lists and just swap 260 for `std::size`, but that leaves the duplication the shared list is meant to remove. In the merge, the length becomes `std::size(slot->member)`, which needs `<iterator>`. For WCHAR arrays this is an element count, which is probably what `textCopy` expects as its capacity. The assignment of `action` to an existing slot stays explicit and unchanged. `kNoAction` and `kLaunchConfigAction` look unused, so I drop them, though I still need to check that nothing else refers to them. A test should check that every text field is terminated at its last element after `terminate`. It should also check that merging into an existing slot copies both hotkey texts in full and truncates at each member's own capacity.